A peer can connect many times a second, give a different player id on each connection, send a handshake that is refused, and leave. Today every refusal writes a full "Handshake from a peer dropped" line, because the peer log limiter treats each made-up id as a new peer. That floods the log and defeats the limiter. Such a peer should be logged like any other repeat offender: each kind of line is written whole once, and after that only a periodic count is written. Every refusal must still show up in a count, so nothing is lost.

Right now `processHandshakeReived` logs a refused handshake through `logFromPeer(senderId, ...)`. The limiter's place is the id the sender gave. `searchAgain` already logs "Match given up before the game" under one shared place, `kUnnamedPeers`. The reasoning there is that a peer which comes and goes is unnamed until its handshake. A refused handshake does carry a name, but that name is only the peer's own word. A peer that picks a fresh id on every connection therefore gets a fresh place every time. The limiter never sees a repeat and writes each refusal whole.

The cause is that the refusal path keys the limiter on untrusted input. I want one place shared by every peer that has not been taken up as a player. I'll rename `kUnnamedPeers` to something like `kPeersNotJoined`, because "unnamed" no longer fits once handshakes that carry a name use it too. I'll use it in both `searchAgain` and the refusal. Other options come to mind. I could key the refusal on the message text alone, or put a cap on distinct ids. The first would need changes inside the limiter. The second probably still writes lines, or "not shown" notices, once the cap is hit. A single shared place already gives the behaviour the limiter was built for.

I need to be sure no real player's line gets folded in by mistake. As I read the flow, an accepted player's later handshakes are repeats and don't take this refusal path. So the sender here is never a joined player, and sharing the place costs no information about players. The refusal text is still built from `printable(why)`, or "no match", the same as now.

The test should run a peer that connects 60 times at 0.05-second intervals. Each time it uses the id "mallory-N", delivers a spoiled handshake, and disconnects. I'll spoil the handshake two ways: a model the game does not build (a changed `ptm`), and a different level. Each case runs after clearing `PeerLogLimiter::shared()`, so the first case's state can't hide the second's. After each connection I'll assert the player list is still one, meaning the handshake was refused, and that the state goes back to Searching. At the end I'll advance past `kWindowSeconds` so the last window's count is flushed. Then, for both the refusal line and the "given up" line, I'll check that exactly one whole line appears. I'll also check that the whole line plus the summed "(repeated N" counts equals the 60 connections.

I'll bound the number of count lines at twice (60 × 0.05 + 2), one count a second per kind with slack. I'll also require no "not shown" lines, so the limiter isn't just silencing these lines under its overflow handling. Between cases I'll exit the online handler and tick, so the next case starts clean.